The 429 handling in qvdbx_map_http writes the wait time as a bare 60 in two places, once for retry_after_s and once in the error message. Nothing says why it is a fixed value. The two uses should share one documented value so they cannot drift apart.

Right now, when the status is 429, qvdbx_map_http sets g_qv.retry_after_s to 60 and separately formats "rate limited; retry after %ds" with another literal 60. If someone later changes one number and not the other, callers will wait a different time than the message reports. A reader also can't tell why the value is a constant and not taken from the server. The reason is that the transport hands over only a status and a body, no response headers, so the server's own retry hint is never visible. I'll give the value one named constant in the anonymous namespace with a comment stating that reason. Parsing a header doesn't fit this layer, since qvdbx_map_http only receives status and body.

The behaviour stays the same. retry_after_s is still zeroed on entry, the code is still QVDBX_E_RATE_LIMITED, and the message text is unchanged. The same cleanup is going on elsewhere, naming the table slots, the buffer sizes, the flags and the handler id. A test should check that a 429 sets retry_after_s to 60 and that the error string reads "retry after 60s".